Each request run spends most of this process's own CPU time loading the system's trusted root certificates, because the whole bundle of roughly 140 certificates gets parsed every time. Peer and host verification must stay the same, but the roots should be loaded more cheaply.

In perform, each request sets the proxy, SUPPRESS_CONNECT_HEADERS, VERIFYPEER to 1, VERIFYHOST to 2, and an SSL context callback, onSslContext. It never touches CURLOPT_CAINFO, so libcurl falls back to its built-in default bundle file and parses every certificate in it on every run. That parse dominates our CPU. The hashed CA directory already lets OpenSSL look up only the issuer it needs while verifying a chain. Setting CURLOPT_CAINFO to nullptr turns off the bundle file, and the directory then supplies the roots. This keeps the normal verification path, which I prefer to loading roots myself inside onSslContext.

The risk is any system with no hashed directory, or where libcurl has no CAPATH configured. There, verification would fail outright. I should check how our build sets CURLOPT_CAPATH and whether onSslContext adds roots of its own. A test should confirm that a valid public chain still verifies, and that an untrusted or mismatched host is still rejected.